The settings reader names every repeated setting line separately. A file that sets one setting hundreds of times produces hundreds of complaints. Each one also calls the previous line "first", which is not true. There should be one complaint per repeated setting, on the line whose value counts, giving how many times it was set and the line that truly set it first.

Separately, saving a change can grow the settings file past the size the game reads at start. The next start would then refuse the whole file. The save should leave the file as it is and say why.

Today `ReadSetting` keeps one number per setting in a `std::vector<int>`: the line its value came from. When a later line sets the same setting, it returns a complaint on the spot. That complaint says "is set again (first on line N)", where N is whatever was stored, which is the previous setting line, not the first one. So a file with the same pair of lines repeated 250 times gives 499 complaints, and most of them name the wrong "first" line. The root cause is that the complaint is made per line, while the information it needs is only complete once the whole file has been read.

I will turn the per-setting record into a small struct with three vectors. `line` is where the value comes from, `first` is the first line that set it, and `times` is how many lines set it. `ReadSetting` then only records and no longer complains about repeats. After the loop in `ReadSettings`, a new pass emits one complaint for each setting with `times` of at least 2. It puts the complaint on the counting line, says "again" for two and "N times" otherwise, and sorts the complaints by counting line so they still come out in file order. The pass has to run before the key clashes are resolved and only when `only` is null, so `EditSettings` stays silent. `SayClashes` and `EditSettings` now read `setOn->line` instead of the old vector.

The edge cases are values that cannot be parsed. A bad value with no earlier line falls back to the default, and I count it as the first setting (`line`, `first`, `times = 1`). That matches the existing complaint that it was "used", so a later good line reports "again (first on line X)" with the bad line as X. A bad value after an earlier line keeps the earlier value. It neither moves `line` nor adds to `times`, because it did not count.

For saving, the worker's edit in `SettingsFile::Save` can produce text larger than `kMaxFileBytes`. The start-up reader refuses such a file, and every setting in it goes with it. So the edit should check the edited size and refuse. A single `shared_ptr<bool>` for "unreadable" cannot carry two reasons. I will replace it with an enum, `EditRefused`, holding none, unreadable and too large, which the lambda sets and `Answered` reads. I will also flatten the read checks into one condition, keeping their meaning: a failed read of an existing file, or a partial read, is unreadable, and a missing file starts from the fresh defaults. The message choice moves into `WhyNotSaved` to keep `Answered` short. The size in the message is `kMaxFileBytes / 1024` KiB. A refused edit still leaves `changed_` in place, as the unreadable case did, and it is still reported only once.

I rejected trimming the file, or dropping repeated lines to make the text fit. The edit's job is to change the named settings and leave the user's lines alone. Rewriting their file behind their back would be worse than saying no.

The tests should check that the existing two-line duplicate still says "is set again (first on line 1); this line counts" on line 2. They should also check that 250 copies of the pair of sound lines give exactly one complaint, "sound is set 500 times (first on line 1); this line counts", on line 500, with sound off. For saving, a test should push a file near the limit over it with a change, and check that the file is unchanged and the too-large message appears once.